The record detail window keeps its own private picture of a stored run, separate from the run files that run completion writes. Its tests describe runs by hand instead of reading real files, and the window's fields for line ends, laps and keystrokes can drift from what is actually on disk. The window should read and display exactly the run file format the rest of the program writes, best run or last run, whole chapter or section. A missing file should show as no run. The tests should then check runs that were truly stored and read back.

Today the detail view header declares its own DetailSource enum (Best, Last) and two mirror structs. DetailRun holds RunSeconds, Rank, Misses, Top and Worst speed, a LineEndStrokes vector, a Laps vector of DetailLap and the Records list from the start record to StrokeCount. LoadDetailView and RecordDetail take and keep that struct. Nothing ties it to how runs are written, so tests build it in place and a format change would pass unseen. I want the window to take records::RunFile directly and alias DetailSource from the records module so there is one definition.

Reading the file needs a small entry point: ReadDetailRun(root, range, source). It picks the section from the range, kWholeChapter unless SectionMode is set. It maps the source to the best-run or last-run file kind and hands the path and the right form to records::ReadRunFile. I'm putting it here and not in the window code so the model and the tests share one path. I'll keep the header comment saying a missing file reads as no run, but I still need to confirm that ReadRunFile really does that.

Inside LoadDetailView the mapping changes. Records becomes Keystrokes, the header fields move under Header, and line ends and laps now live together in Lines as LineBlock entries. I'll replace the two bounds-checked helpers with one LineBlockAt that returns a static zero block when the index is out of range, so short or section files still give 0 as before. One real difference: a section view's LastRecord was the last stored record index, and now it comes from run.StrokeCount. That should match when the file is consistent, but it is the file's own count, so a test should check it. The test builders must now set StrokeCount, Lines and Header, and RecordDetail's constructor, member and Run() accessor change type.

The test data should come from runs typed by scripts, stored through run completion and read back. I'll use chapter 3 section 33 in romaji with the doubled n, the extra h and the miss on て, and chapter 1 section 18 on kana keys with misses and a code that has no kana. The tests should pin down the section bounds, whole-chapter line ends and per-section laps against those real files.